Two tests in this test file each declare their own local struct for a command line that the tool is expected to refuse, together with the text its error message should contain. The two structs have identical fields, `args` and `message`, but they carry different names: one is `Case` in the output-safety test, the other is `Refusal` in the container test. Readers have to notice that they are the same thing, and any new test has to copy the struct a third time. I want one shared description of a refused command line. The test data should be read-only, and the misleading comment about WAV bytes should be tidied.

Right now `AnOutputThatIsAnInputOrAnotherOutputIsRefusedBeforeAnythingIsWritten` defines a local `struct Case { std::string args, message; }` and fills a mutable `cases[]` array with it. `TheContainerFollowsTheExtensionAndTheFormatGoesWithinIt` defines a local `struct Refusal` with the same two fields for its `refusals[]` array. Both loops then run each args string through `Veska`, expect exit status 2, and check that the stderr contains the message. The duplication is only there because each test grew its own type.

I'll put a single `Refusal` struct at file scope, next to helpers like `Contains`, with a one-line comment saying it is a refused command line and what its message says. I'll reuse the existing `Refusal` name rather than `Case`, because it says what the entries are and not just that they are table rows. Both arrays become `const Refusal[]`, since neither loop modifies its entries. The range loop in the output-safety test then changes from `const Case&` to `const Refusal&`. I'll also need to check that the container test's own loop already iterates by const reference, or adjust it so it still compiles against the const array. I'm not choosing a helper that runs a whole refusal table, because the two tests check slightly different things around the loop, such as the snapshot comparison in the first.

The comment above the `Samples(dir / "a.wav") == Samples(dir / "noextension")` check currently claims the default container "keeps its bytes". The check compares samples, not bytes, so I'll reword it to say only that the two files hold the same. This is a pure refactor, so the existing expectations stay as they are. The thing to confirm is that every table entry still builds and both tests still pass unchanged.